Session log files and their lines carry local time with no zone. A log line shows only the time of day, such as "14:03:22", with no date and no offset. File names follow the local clock, so a daylight-saving change or a move to another time zone can put them out of order or give two runs the same name. Name the files in UTC, as the history's times are. Stamp each line with the local date and time and its UTC offset, so a log can be read unambiguously anywhere.

Right now nameFor formats the start time with stemFormat in whatever time spec the QDateTime carries, which for a run's start is local time. When clocks fall back, a later run can get an earlier or identical stem. Converting with toUTC() before formatting fixes this and keeps the stem format and length the same, so the copy-numbering logic is untouched. timeStamp() builds "HH:mm:ss " once per second. I'll keep the once-a-second caching, because reading the zone is the expensive part. The stamp becomes ISO 8601 local time with an offset. I build the offset myself from offsetFromUtc() in minutes, with an explicit sign and zero-padded hours and minutes. That way a zero offset gives "+00:00" rather than "Z", and every stamp keeps one fixed length. Zones with minute offsets, or west of UTC, must come out as "-03:30" and the like. Since qAbs(offset)/60 and %60 take the magnitude, the sign has to come from the offset itself.

The tests have to follow. Lines now start with a 26-character prefix including the trailing space instead of 9, so every mid(9) changes. startOf must read file names as UTC. The same-second test should build its start with an explicit offset. A test should also set TZ to a zone with a negative half-hour offset, such as St. John's, and check that each stamp parses as an ISO date whose offset matches the local one.